When a cursor's view (filter or range) refuses a newly inserted record, the cursor moves to a neighbour. Its trailer still flags that neighbour as the inserted record, so a bookmark taken afterwards names the wrong record. The bookmark should name whatever record the buffer actually holds.

Today PostRecord, on a successful InsertRecord, always writes the trailer with RecordID and BookmarkInserted. Flag 3 is supposed to mean the buffer holds the inserted record. But when the cursor's RecordSet filter or range refuses that record, the cursor lands on a neighbour, or before the first record when the view is empty. The buffer then holds that other record, yet the trailer still calls it inserted.

My plan is to record whether a RecordSet is active and its Count before the insert. Afterwards I treat the cursor as sitting on the inserted record if there was no view, if the view is no longer active, or if Count grew. Otherwise I write BookmarkBeforeFirst when Bof is set and BookmarkCurrent when it is not. I prefer this to re-checking the filter myself, because the view has already applied its own rules and the count shows the result. I also document the rule on the PostRecord declaration. A test should insert a record the filter refuses, both into a non-empty view and into an empty one, and check the flag on the resulting bookmark. It should also check that an accepted insert still gets flag 3.